A PNG file of a few hundred bytes can claim a huge size in its header, for example 8192 x 8192. The reader then lets libpng size the whole decode from that claim, which is about 200 MB, before it finds that the image data is missing. Such claims should be refused with one debug line before any decoding starts. Real pictures, including ones that compress as well as possible such as a 1024 x 1024 all-black image, must still read. Otherwise a tiny file can force a very large allocation.

Today the PNG reader trusts the width and height in IHDR. Whatever allocation happens during decoding follows from those numbers, so it is not bounded by the size of the file on disk. A 16x16 file with its header patched to 8192x8192 and a valid CRC gets past libpng's own checks. The cost is only discovered once the missing data shows up. The voxel conversion has the same kind of flaw, and there the fix compares the claimed grid against what the file's runs could fill. I want the same idea here: compare the claim with the bytes actually present.

A fixed cap on width and height, such as libpng's user limits, would be simpler. But it would also refuse a large image that is really present, so the bound should scale with the file size. The check needs to be generous: the smallest possible row is 1-bit, plus its filter byte, and it should be assumed compressed at deflate's largest expansion ratio. Under those assumptions 8192 x 8192 needs roughly 8136 bytes of file. I'll put the arithmetic in a small function, PngCanHold(width, height, bytes), so the test can pin it directly: 8136 bytes is accepted for 8192 x 8192 and 4000 is refused. ReadPng calls it after reading the header and before decoding. When the check fails, it logs a line saying the file "claims W x H pixels, more than its" size can hold, and returns false.

The test writes a genuine all-black 1024 x 1024 image and checks that it reads with width 1024. It then patches a 16x16 file's IHDR width and height to 8192 and recomputes the CRC with zlib's crc32 over the type and data, which is why zlib is included. Finally it checks that the read fails and that the captured message names the claim.